There are three separate copies of case-insensitive ASCII name comparison: in the INI code, in the settings code and in the registry emulation. They should share one implementation so that section and key matching behaves the same everywhere and there is only one place to fix.

The INI file code has a file-local SameName that compares sizes and then each character after LowerAscii. CSettings has its own SameAscii with an inline lambda, which it uses to detect the "PortNumber" key in SetInt. CRegistryKey has StartsWithNoCase, which it uses to filter section names by the key prefix in EnumSubKey. The three compare characters the same way. I will move SameName into IniFile as a public static member, declared next to ParseInt, and delete the other two. Making it a static member rather than a free function in a shared header keeps it with the class that defines how names match.

EnumSubKey needs a prefix test, not full equality. I will take section.substr(0, prefix.size()) and compare that to prefix. When the section is shorter than the prefix, substr just returns the whole section, the sizes differ, and the result is false, which matches the old behavior. Tests should cover case-insensitive matching of "PortNumber" in SetInt, and subkey enumeration when section names are in mixed case or are shorter than the prefix.